A client that asks for a large reply, such as the panel's page or the kept tickets of /preview, and then never reads it can hold a server connection and that reply's memory for as long as it likes. Sends have no time-out, so enough such clients can pile up replies without bound. A send that makes no progress for the connection's time-out should fail, and the connection should be let go. This has to work on Windows too, including under Wine. Large replies should also count against the shared memory budget while they are sent.

Today Socket::send on Windows makes one blocking ::send of up to CHUNK_MAX bytes, retries only on WSAEINTR, and has no time-out of any kind. Receiving already has set_receive_timeout, which sets SO_RCVTIMEO and records timeout_seconds_. The obvious counterpart is a set_send_timeout that sets SO_SNDTIMEO the same way. I'll add that and store send_timeout_seconds_ alongside it. The option alone isn't enough, though. Wine ignores SO_SNDTIMEO on blocking sockets, and a blocking send waits until the socket has taken everything it was given. Handing it a gigabyte-sized slice to a peer that never reads would then block for ever.

So when send_timeout_seconds_ is above zero, send first waits with ready_within(handle, false, seconds*1000) for the socket to become writable. If it doesn't, send fails with WSAETIMEDOUT's text. It then hands over at most 64 KiB at a time (SEND_SLICE), so once the socket accepts more, the call probably doesn't hang for long on the rest. Callers already loop over partial sends, since send returns the count written. With no time-out the old behaviour stays: one slice capped at CHUNK_MAX and no readiness wait. I still need to confirm that ready_within's write path on an already-connected socket checks writability as I expect.

Elsewhere, the POSIX listener also sets SO_SNDTIMEO from accepted_timeout_seconds, and its set_send_timeout uses a timeval. serve_connection sets both time-outs when the listener can't pass them on. Replies above 64 KiB take their size from BodyBudget while they are written, and a 503 goes out when the budget is short. A test should pin that down: a page larger than the budget's remaining room gets the busy reply, and once served its share comes back.